Every step, each character raises landing, wall and step triggers, and each call walks that character's whole flow list even though most characters have no flow waiting for those triggers. Unused triggers should be skipped cheaply without any change in behaviour.

Today RunTriggeredFlows goes through m_FlowStates for every trigger it is given, and those states and their flows sit far from the character's hot fields. The plan is a 32-bit mask on cChara, m_nFlowTriggers, with one bit per trigger from 0 to 31 that some flow state's pFlow waits for. RepointFlowStates already runs whenever flow states are rebuilt, copied or re-pointed, so I rebuild the mask at its end. That covers BuildFlowStates, copying through Assign/CopyFlowStates and DeleteFlow, probably, but I still need to check that each of them ends in RepointFlowStates. The early return in DeleteFlowsById clears the states and does not repoint, so it has to zero the mask itself.

I keep the mask in RepointFlowStates because it already walks the states and runs every time they change, so one place keeps the bits correct. Putting separate updates in each mutator would be easy to get wrong. A run with a null pFlow contributes nothing, and triggers outside 0..31 get no bit, so they still reach the full check and are never skipped. The test should add a flow later, copy the character, delete a flow so the others shift, and delete by id then rebuild. After each of these, the triggered flow should still start and a trigger that was removed should no longer start anything.